Questions that offer named buttons, such as choosing the Gaia DR2 data or which older parallax to swap, open with a generic window title. The user can't tell from the title what the question is about. Each such question should carry its own caption, falling back to the program's name when none is given.

Separately, applying TGAS astrometry to a system should move the position even in builds where assertions are inactive.

Today `prompter_.AskButtons` takes only the question text and the button labels. So `FetchGaiaDR2Data` and `SwapParallax` cannot say what their box is for. I'll give `AskButtons` a third argument for the caption and pass "Choose the Data" and "Pick the parallax" from these two places. The Qt prompter should show the caption as the window title, or the application name ("Zorbet" if none is set) when the caption is empty. That interface change reaches every implementation and caller. Existing tests pass an empty caption. The scripted prompter needs to record the captions it was asked with, so the lookup tests can check that each question got its own. A Qt test should read the modal box's title for both a given and an empty caption, then dismiss it with Escape and expect the last button's index.

While in this file I noticed that `ApplyTGASToSystem` calls `system->MovePosition` inside `ZB_ASSERT`. If that macro compiles to nothing in some builds, which is probably the case, the position never moves there. I'll store the result in a local `taken` and assert on that, so the write always happens and the check stays the same.